When TOLVAN_DRIVES holds a mistyped entry, the program drops it silently. A missing "=", a letter that is not a single A to Z, an empty or relative folder, or the same letter given twice all go unreported. The user only finds out later, when a drive is missing or points somewhere unexpected. A variable with no good entry at all quietly yields a map with no drives. I want every refused entry reported with the reason, in the order written, while the good entries are still used. Empty entries such as ";;" or a ";" at the end should be passed over without complaint.

Today DriveMap::Parse splits the text on ";" and, for each piece with an "=" after at least one character, strips leading spaces from the letter and one trailing ":". It keeps the entry only if one alphabetic character is left, and takes the folder as written. Everything else is simply skipped. FromEnvironment calls Parse whenever TOLVAN_DRIVES is set and not empty, and otherwise reads /proc/self/mounts. So a variable full of mistakes gives a map with no drives and no word about why. Some cases slip through: a relative folder like "D=music" is accepted, and a blank before the "=" in "E: =" makes the letter part fail even though the user plainly meant E. The check also uses std::isalpha, which can accept more than A to Z depending on the locale. A letter given twice goes into the DriveMap constructor, which keeps at most one per letter; which one survives is unclear from the parser's side.

The fix is to make reading the text report what it refused, not only what it kept. I'll add a reader, ReadDriveMapText, that returns the map together with a list of refused entries. Each refused entry carries the text as written between its ";", a fault kind, and the letter and folder parts, so a message can quote them. Parse and FromEnvironment stay as thin wrappers returning only the map, so existing callers are untouched. DriveMapFromEnvironment returns the same pair, with nothing refused when the mount table is used. I prefer this to giving Parse an out-parameter or logging from inside it. The platform layer shouldn't decide how refusals are shown, and the windows layer gets a function, ShowRefusedDriveEntries, that turns the list into a message box.

The faults are checked in a fixed order. A piece with no "=" is NoEquals. Otherwise I trim blanks and tabs from both ends of the letter part, then drop one ":". If what's left isn't exactly one ASCII letter, the fault is BadLetter; comparing ranges directly keeps "Ä" and digits out regardless of locale. An empty folder is NoFolder, and a folder not starting with "/" is RelativeFolder. The folder itself is not trimmed, so "C= /a" is refused as relative rather than guessed at. Pieces that are empty or blank only are skipped before any of this.

Repeated letters need a second pass once all entries are read. A letter given twice leaves it open which folder was meant, so none of those entries is taken. The count compares upper-cased letters and includes every entry that named a valid letter, even one refused for its folder. So in "D=b;D=/c" the second entry is refused too, as RepeatedLetter. Trusting it would be guessing at what the user intended. Entries with NoEquals or BadLetter have no usable letter and don't count.

The environment behaviour stays deliberate: set and non-empty, the variable is the whole map. A text with no good entry maps no drive and does not fall back to the mount table, since the user asked for an explicit map. That goes into the header comment, and Parse's comment now points to the reader.

Tests should be a table covering each fault, mixed good and bad entries, a lowercase letter and a blank before "=", empty entries, repeated letters in different case and with ":", and the repeated-letter-with-one-bad case. Each row checks both the drives taken and the refused entries, in order. A separate test sets TOLVAN_DRIVES to an all-bad text and checks for an empty map with two refusals, then a good text. It restores the variable afterwards.